The wall, room and ceiling drywall reports each spell out the same closing block by hand: screws 9 mm, screws 25 mm, and the 6*60 dowel-screws. The copies can drift apart. I want one shared definition that keeps each report's current text exactly, including the ceiling's spacing quirk.

Today CalculateWall and CalculateRoom add six identical entries after a blank line. These are "саморез по", the 9 mm line from slot[10], "cаморез по " with a Latin c and a trailing space, the 25 mm line from slot[12], a blank, and the dowel line from slot[11]. CalculateCeiling builds the same block, but it interleaves local temporaries (screws9Out, screws25Out, dowelsOut) with the slot writes. Its second "cаморез по" has no trailing space. I'll add a helper beside addSheetLine that reads the counts from slots 10, 12 and 11. A bool selects the trailing space so every report keeps its exact text.

For this to work, the ceiling must fill slot[10], slot[12] and slot[11] before calling the helper, and res.screw25Count must still get the slot[12] value. The helper also needs a declaration in the header. A test should pin each report's output byte for byte, including the Latin "c" and the one-space difference, and check the counts when zeroIf zeroes them.